A graph saved by the program does not always load back whole. Suppose a user replaces one link with another. The drop narrows a node's terminal kinds first, so the saved kinds can end up narrower than the link that was saved with them. On load that link is refused for its kinds and left open, and the document is reported as not read in full. Both the link and the kinds were written, and both should come back.

Today loadConnections connects all links through a LinkBatch, then calls retryRefused. That function keeps retrying links refused for their kinds for as long as the retries make any new ones. Whatever still fails gets described as an UnrestoredLink, and the load counts as partial. The trouble is that the program itself can write kinds that no longer admit a link it also wrote. Retrying on those kinds cannot succeed, because the stored kinds are the obstacle.

After retryRefused I add one more pass, linkAsStored. It takes each link that is still refused with Refusal::Refused, where both terminals resolve and at least one end is a node this load created (found in m_created). For those it calls TerminalKinds::linkAsRecorded with Widen::StoredKindsOnly, so only kinds the document stored may widen. Anything that fails, or any other refusal reason, stays in unmade and is reported as before. I limit this to links with an end in a node created by the load, so that links between nodes already in the graph never have their kinds widened.

A test should round-trip a graph where one link replaced another and check that the link loads with no unrestored entries. It should also check that a truly incompatible link between pre-existing nodes is still reported. The header needs the new declaration.